The chain-service end-to-end test builds a PolicyState but never gives it trust anchors. Signer checks in that test should run against the test PKI's trust directory, as they do in real use, so the test exercises real chain validation.

The SignersCheckThroughTheServedChain test fills in a PolicyState with the owner window, a work folder under the temp directory, and the certChainUrl taken from the package's versionInfo. It does not set any trust source. PolicyState probably now carries a `trust` member, a shared pointer to const TrustAnchors, that signer verification reads. Left unset, the test would either fail or validate against nothing. I still need to check how an empty `trust` is handled.

The test's PKI fixture already lays out a "pki/trust" directory under `dir`, so I load anchors from it with LoadTrustAnchors and wrap the result in make_shared<const TrustAnchors>. That means including the trust_anchors header and <memory>. A shared const pointer lets the state share one immutable anchor set. I'm not building anchors by hand because loading from disk matches the production path. The test should still show that signers verify through the served chain up to those anchors.